The PostgreSQL tests for jet_hex are awkward. A hand-built query that hex-encodes all 256 byte values sits inside the TextsCountBytes test, which is otherwise about text functions. Meanwhile, the statement-level test covers only two bytes, 0x0a and 0xff. I want jet_hex covered in one place, with clearer cases: a zero byte, digit and letter nibbles with upper-case output, and an empty bytea that must give an empty string rather than NULL.

Today TextsCountBytes ends with a special block. It builds a decode('…','hex') literal of every byte from 0 to 255 with snprintf, runs it through PQexec, and checks only the length (512) and the first and last few characters. It does not go through the Same helper the rest of the test uses. It also asserts on the result status before PQclear, so a failure leaks the result. The case in RunsAgainAndResolvesTheStatementsArgumentTypes checks jet_hex on '\x0aff'::bytea, which misses a leading zero byte, the digit-to-letter boundary in both nibbles, and empty input. I'm dropping the bespoke block and putting the hex checks into that table, where each expression is cast to text and compared exactly.

The new expression is jet_hex('\x00090aabcdef'::bytea) || jet_hex(''::bytea), expected to be "00090AABCDEF". The bytes 00, 09, 0a, ab, cd and ef cover zero padding, the 9/A boundary, and every upper-case letter digit, and the whole string is compared rather than only its ends. Concatenating the empty case matters. In PostgreSQL a NULL operand makes || return NULL, so the row matches only if the empty bytea becomes '' and not NULL. That pins down the empty-input behaviour without a separate case. I lose the full 0–255 sweep. Every letter nibble value still appears, so that seems an acceptable trade, but I'd confirm that nothing else relied on the long-input path.